The module's test host only binds loggers with default options, so tests cannot drive a logger in the JSON format or with other options through the fixture. Tests need a JSON-format logger (keys sorted, lazy, byte-bounded) beside the plain one, so that the JSON output path gets covered.

Today the test header declares `bind_logger(L, name, category)`. Its implementation builds a `QueltoLogger` userdata by hand with default settings and sets the metatable. No test can pick a format or a byte bound through `bind_logger`. The `ModuleHost` fixture binds only `log`. I want a second global, `jlog`, in the JSON format with sorted keys, lazy, and at most 120 bytes. Rather than adding a separate JSON-specific helper, I give `bind_logger` a trailing `options` parameter. It is a Lua table expression that defaults to `"{}"`, so existing callers stay unchanged. The implementation can then evaluate it, read it with the module's own option reader and push the logger the way the module does, instead of building the struct by hand.

The doc comments on `bind_logger` and on the `ModuleHost` constructor need to describe the new parameter and `jlog`. Cut messages in the JSON format are closed rather than being plain prefixes. The truncation check in `expect_logged_or_raised` therefore has to accept some prefix of the expected object closed with `close_json`. Tests should pin down that `jlog` output is valid JSON even when it is cut at 120 bytes.